When another thread calls InvalidateRect many times a second, for example to show a recording's frames, each call wakes the painting thread while the caller still holds the user lock. The woken thread at once blocks on that lock again, so every invalidation costs two thread switches where one would do. Invalidation from other threads should wake the painter only after the lock has been released.

Today invalidateLocked ends with wakeQueueLocked on the window's queue, and that does notify_all on the queue's condition variable while InvalidateRect still holds the lock from lockUser(). The painting thread wakes, tries to take the mutex and sleeps again until the caller lets it go. I could move the wake out of invalidateLocked, but it recurses into children and can be reached from other places under the lock. So I'll add a thread-local scope object, made before lockUser(). It is destroyed after the lock guard, so its destructor runs after the unlock. The counting half, bumping wakeCount, still happens under the lock inside holdLocked. Only notify_all is put off.

The held list is a small fixed array of kRoom shared_ptrs, so it needs no allocation. A queue that is already held only gets its count bumped. When the array is full, or no scope exists on this thread, wakeQueueSoonLocked falls back to waking at once. Scopes nest through outer_. The destructor restores the outer scope before it notifies, and the shared_ptr keeps a queue alive past the unlock. A test should check that an invalidation from a second thread still reaches the painter's GetMessage/WM_PAINT, including with more than four queues involved.